OrderSubmission exposes a test-only hook in its public interface: a Step enum and a Reached callback, called at fixed points of submission. Production code should not carry test instrumentation. Tests should still be able to stop a submission at those moments, with the control living outside the class.

Right now OrderSubmission has a public Step enum (BeforeClaimCommit, BeforeBlock, BeforeCommit, AfterCommit, BeforePause), a public std::function Reached, and a private reach() helper. reach() is called in Submit after WriteDocument, in CommitClaim once the order is added to the ordered-cart file, before each write block in WriteDocument, before the retry pause, and at the start of Commit. These exist only so tests can kill a server, end the program or write as another client at those points. That ties the class's control flow to the tests, and it only sees the moments the class chooses to announce.

I am removing the enum, the callback, reach() and every call to it. The test side moves to server-side holds. A Firebird trigger matches the statement or commit that reaches the moment and spins until the test releases it, while the test acts from the event loop. Helpers like takeNumberOnce get rewritten on top of these holds. The tests should still cover the same cases as before: a lost numbering race, a server dying before or after the commit, and a stop during the pause. Other callers that might set Reached still need a check.